Two cases in the restore tests for shop tables check less than they claim. The case for a shop table whose name differs from a product table's only in case has no in-place statement, so it never checks that running the statement in place, once the product's table exists, leaves things unchanged. The trigger test's triggers write into a database that does not exist, so the test never covers a trigger that really writes into another database. Each case should build the situation its name and comment describe, so that a passing run means the restore handles it.

The table of cases in EveryRowAnotherProgramWroteIntoAShopTableSurvivesTheRe… gives each entry a label, setup SQL, a second statement, a third string, the table name and a flag. The entry for "a name differing from a product table's only in case" creates gt_nokey and leaves the second statement empty, while the S_CNT entry fills it with an UPDATE that touches no row. I want gt_nokey to get a real second statement too: CREATE TABLE IF NOT EXISTS GT_NOKEY (ID INTEGER). Once the product's table exists, that statement should do nothing, and a short comment should say so. The uppercase name and the different column list are on purpose. If the code ever matched the two names without regard to case, or created something anyway, the test would likely show it. I leave the table name "gt_nokey" and the false flag as they are.

In ATriggerOnATableNamedAlikeInAnotherCaseIsLeftAlone, each trigger inserts into zvnowhere.S_FAR, a database nothing creates. The server accepts such a trigger body when it is created, so the test only covers a trigger that points at nothing. I want the body to name the test's other database, quoted with backticks and passed as a third argument beside c.database and table, so the trigger really writes outside the database being restored. I still need to check that `other` is defined at that point in the test and that an S_FAR table exists there, or can be made, with a column that fits NEW.USER_KEY. I also want the comment to say that the trigger writes another database, which a restore's own trigger may not. Its wrapping should change to fit.

What the tests should pin down does not change. The state query over the trigger's name, table and related fields, and the rows of both tables, must come out the same after the restore. In the trigger test, the only difference is that the triggers now aim at a database that really exists.